The set-operation code (the part that walks blocks and hash! values record by record) reaches into raw cell payload slots: data1 for the series head and data3 for a hash!'s table node. That ties it to one payload layout, and any reshuffle of cell fields would silently break union, intersect, difference and similar operations. It should read and write series positions and hash tables only through the accessors the rest of the series code is moving to. Behaviour must stay exactly the same.

Right now this file treats a Cell as a bag of numbered fields. clamped takes data1 as the head and caps it at the buffer length. Records builds its table from Node(block_.data3) when the block is a hash! and uses data1 as the starting head for hash_table::find. The scan and pass loops start at data1. finish writes uint32_t(table_) into data3 after setting the type to TYPE_HASH. None of this is wrong today, but neighbouring series code is switching to series_index and set_series_index for the head, and to hash_table_of and set_hash_table for the hash! table. Leaving this file on raw slots would keep a second, unchecked copy of the layout knowledge.

I'm going with the same accessors the sibling files use rather than adding local helpers here, so the layout is decided in one place. Every change is one for one. The head is read with series_index and written with set_series_index, and the clamp still takes std::min against series_buffer(...)->length(). The table is read with hash_table_of and stored with set_hash_table. I'm not touching the loop bounds or the step of size_, and I'm keeping the int32_t cast on the head passed to find as it is. In finish, set_type has to run before set_hash_table, because the accessor may depend on the cell already being a hash!. The sibling files call these through block:: in two places, so I need to check that this file resolves them without qualification, or add it.

Tests should pin down that nothing changes. Set operations on block! and hash! inputs should give the same results. That includes a series whose head is past its tail, which clamped must still cap. It also includes an operation with /skip records, and a hash! result whose table still answers find lookups afterwards.